When a till reloads stock data from a SQL Server head office, the child-table reads (such as prices and serials, including those joined to STKMaster for active items only) still use NOLOCK. The reload clears the local tables and refills them, so a dirty read that returns a row twice or skips one leaves the till's copy wrong. These reads should see committed rows only.

Today ChildReadStatement appends d.nolock() after the child table. When the child is active-items-only, it appends it after the T0 alias and after the inner join to STKMaster T1 as well. A NOLOCK scan can run into page movement and return a row twice or miss one. That matters here because the reload clears the local table and refills it from exactly what comes back. A duplicate probably breaks the refill, and a skipped row simply goes missing on the till. I am taking the hint out everywhere in the statement rather than making it depend on the dialect or on the table. The point is committed rows for every read. The debtor reload's DebtorRead and ChildRead get the same treatment so both reloads agree. I will add a short comment giving the reason, so nobody puts the hint back for speed.

The mixed-pair test currently checks for NOLOCK only on STKMaster, STKPrice and STKSerialMst. It should instead assert that no request sent to the head office contains NOLOCK at all, which also covers the child tables. The debtor reload test's expected statement prefixes must drop "WITH (NOLOCK)". The join text, the Status quote and the WHERE key terms stay as they are.